When a window's base host keeps capitals, the window's top-frame content rule can disagree with its navigation handler. This happens when the host comes from an address of another scheme. The handler compares hosts byte for byte, so it refuses every web address, since no web address has that host. The rule, matched without regard to case, lets the lowercase addresses through. The rule should block exactly what the handler refuses.

At present `top_frame_documents` builds a trigger with only a url-filter, a document resource type and a top-frame load context. WebKit matches such a filter without regard to letter case. The navigation rule compares hosts byte for byte, so a base host like "Board.Example" keeps no web address, because web addresses have lowercase hosts. The case-blind filter still matches "board.example" and treats it as the base host, so the two rules diverge. Lowercasing the base host is not an option: it would make the handler and the rule agree on the wrong answer. The handler keeps nothing, and the rule must keep nothing too. So I mark the filter case-sensitive with `url-filter-is-case-sensitive` and let the bytes decide.

The test reader `ContentRules` always compiles with REG_ICASE. It has to honour the trigger's case-sensitive flag as WebKit does, or the test cannot see the difference. I add "Board.Example" to the base hosts in the existing property test. It should then confirm that every listed address, including ones with user information spelling the host, is blocked exactly when the handler refuses it.